Log targets are spelled out as private string constants in each source file, so the same module can log under slightly different names and nothing keeps them in step. Filter directives that pick a target then catch some of a module's messages and miss others. The local command handling in the shipper is one such file: its warnings about serialization failures, enqueue failures, abandoned commands and unaudited refusals use a target written inline. Each module should have one log target, defined in one place and used by all of its files, so filtering by target works predictably.

Right now this file defines its own anonymous-namespace constant, kTarget, set to "pellmora_agent::shipper". Four warnings pass it to pellmora::log::warn: the item that cannot be serialized and is dropped, the outbox enqueue that fails, the command its caller abandoned before it ran, and the refused device commands left without an audit. Other files do the same thing with their own literals, such as the usb_reader mapping, config, shutdown supervisor and platform, ipc_server backend, logging and source selection files. Nothing ties two files of one module to the same string, and a typo or rename in one of them would silently split the module's output.

I am dropping the local constant and including a shared header that declares kLogTarget for the module, then switching each call to use it. The alternative the code suggests is to keep per-file literals and just make them agree. That still leaves nothing to stop the next file from drifting, so a single definition per module is the better fix. Here the header comes from the protection directory, so these messages are probably meant to share that module's target.

The important edge case is the string value itself. If the shared target differs from "pellmora_agent::shipper", log directives or log-reading tools that match the old name will stop catching these warnings. I need to check what the header defines and whether any config defaults or documentation mention the old name. The same question applies to the logging file, which now takes its target from config and also writes that target into the WARN line it inserts when it holds back log lines. A test should confirm that a warning from enqueue_item is emitted under the module's declared target and that a directive naming that target selects it.